The main window forgets whether the user chose the phone app's code or the browser link, so every launch falls back to the phone app. It also never says whether any phone is actually streaming, or how, so the user has to guess from the level meter. On a short laptop screen (768 px with a panel) the window is too tall. The header, the large code and the remembered-phones list push the meter out of sight. Wanted: the choice remembered across launches, one line above the meter naming which phone streams and by which route, and a compact layout for short screens.

Today ContentView builds its root QVBoxLayout as a local in the constructor. It fills it with fixed addSpacing(kSpacing) gaps, the header, a QrCard at its single fixed size, the choice row, the address row with the PIN pill and copy button stacked, the engine row, the device note, and the level section. choice_ starts at its default every time, and choose() only updates the pairing display. Nothing in the view reports streaming. The menu bar only knows a boolean "A browser is streaming", and the window says nothing at all.

Remembering the choice is the simplest part. WindowSettings already holds window state, so I initialise choice_ from WindowSettings::browserChosen() in the member initialiser and write it back in choose(). I ignore a failed write: the card still shows the current choice, and losing it on the next launch is minor.

For the streaming line I keep the decision in a static streamingText(browserPhone, audioArrives) so tests and the menu bar can share the wording. A browser stream is known from the gateway, which may or may not supply the phone's name. So the argument is std::optional<QString>: nullopt means no browser, and an empty string means a browser whose name is unknown, which becomes "A phone". The engine tells nothing about app phones. The only sign of them is audio landing in the ring, which AudioMonitor reports through isReceivingChanged. If a browser streams I prefer that description. If not, audio arriving means the Tarnwell app, and otherwise "No phone is streaming". The label goes at the top of the level section so it sits right above the meter. It is coloured in the accent while something streams and in the secondary text colour when idle. showBrowserStream() stores the optional and re-renders. The menu bar should reuse streamingText when it has a name, so its signature gains a phone argument.

For the compact layout I could swap in a second layout, but that duplicates construction. I'd rather keep root_ as a member and route every gap through addGap(full, compact). It records each QSpacerItem with both heights, so setCompact() can changeSize() them all, swap the padding, and call invalidate() and updateGeometry(). The gap above the card gets 0 as its compact value because the card already overhangs its slot. The gap below it halves kCompactSpacing. QrCard needs a setCodeSize() that clears its cached code and shadow, since both depend on the size. The header hides because the window title already names the app. The PIN row becomes a QBoxLayout whose direction flips to LeftToRight, so the copy button sits beside the pill. The remembered phones move into a container widget with a toggle button. The button is visible only in compact mode and reads "Show N" or "Hide". showPhoneList() runs after setCompact and after each showPairedPhones so the count and visibility stay consistent.

The edge cases are these. The phone list must still show fully when not compact, whatever phoneListOpen_ holds. The toggle's count comes from phoneRows_->count(), so it needs the rows rebuilt first. setCodeSize should do nothing when the size is unchanged, to avoid needless re-renders. Whoever detects a short screen, probably the window, has to call setCompact, and whoever receives gateway browser events must call showBrowserStream. Both still need wiring and a look elsewhere.

Tests should pin down all the streamingText cases: named browser, unnamed browser, app only, and none. They should check that the choice survives recreating the view, and that compact mode hides the header and folds the list behind "phoneListToggle". An end-to-end check should confirm that after a page says hello, the window's "streamingText" label ends with " is streaming through the browser".